When a plug-in module built for a different processor, word size or byte order is put in the plug-in folder, loading it fails with no useful explanation, because the system loader passes over such files as if they were not there. Users need the log line for that plug-in to say plainly that it was built for another machine, naming that machine and, where known, the one the program runs on. Separately, the "damaged or cut short" message can print a wrong byte figure when a header claims an offset and size that together pass 2^64. That figure should read correctly.

Today both OpenFromMemory and OpenFromFolder call CutShort on the descriptor before dlopen. CutShort reads a full native ElfW(Ehdr). It returns empty when the size is too small, the magic is wrong, the class is not ours, or e_phentsize is not sizeof(ProgramHeader), and leaves those files to dlopen. Otherwise it checks the program header table and every PT_LOAD segment against the file size, so a truncated file is refused before the loader can hit SIGBUS. The trouble is that a module for another architecture passes through as "not mine, ask dlopen". The user then gets a vague refusal, or the loader treats it as if it were missing, and nothing says why.

I'll extend the pre-check rather than add a second one, and rename it HeaderRefusal since it now covers more than truncation. e_ident, e_type and e_machine sit at the same offsets in both ELF classes. So I can read EI_NIDENT + 4 bytes, check the magic, and pull class, data encoding and the 16-bit machine field. I decode the machine field by the file's own byte order, not ours, because a big-endian foreign file must still name its processor correctly. Only when class and encoding are one of the two legal values each do I compare them against this build. kClass comes from pointer size, kByteOrder from __BYTE_ORDER__, and kMachine from the usual compiler macros. For an architecture I don't list, kMachine is EM_NONE, so only class and byte order are judged and the processor is left to the loader. The message names the foreign machine through a small MachineName/MachineText table and adds "(this one is …)" only when we know our own. Unknown numbers print as "processor N" rather than being dropped.

I could have let dlopen fail and pattern-match its dlerror text. But that text varies by libc, and as noted the loader may just skip the file. Reading the header myself is cheap and already done here.

The second problem is in the cut-short message. std::to_string(header.e_phoff + bytes) and p_offset + p_filesz wrap when a header claims huge values, because the check that catches them uses subtraction and never overflows, but the printed sum does. EndText returns "past 2^64 bytes" when length exceeds max minus offset, and otherwise prints the real end. That needs <limits>, which still needs a look at the includes. After the machine check I still read the full FileHeader and keep the e_phentsize guard. By then the class matches, so ElfW layout is right.

Edge cases: a file shorter than EI_NIDENT + 4 bytes returns empty and goes to dlopen as before. An invalid class or data byte is also left to dlopen. A 32-bit build for our processor family loaded into a 64-bit host is reported with the machine name its header gives (x86 rather than x86-64, for one) and a different word size, which reads sensibly. Both callers only need the rename. I'll also rewrap the long one-line ifs in IsAcceptablePluginName, LoadPlugin and ClearPlugin to match line-length style, with no behaviour change.

Tests should cover these cases. First, a copy of a valid module with e_machine patched to another value, and separately with EI_CLASS or EI_DATA flipped. Each should log "built for another machine" with the right names, and with the host text when kMachine is known. Second, a big-endian header whose machine decodes correctly. Third, a header with e_phoff near 2^64, which should log "past 2^64 bytes". Fourth, a truncated module, which should still report its real end byte. Fifth, a normal module, which should still load.